When the server ends the desk's database session and Qt reconnects, the new session comes up with the server's default settings, not the shop's own, such as jit off and a 5s lock_timeout. Every session, including reconnected ones, should carry the shop's settings so behaviour stays the same after a drop.

The serverEndsTheSession test already has a killer thread end the session at least three times. It then has the desk reach the books again through LedgerSql::value("select 1"), which makes Qt open a fresh connection. The test checks that no sale went unsaved and that the counts of saved sales and top-ups match the rounds. What it does not check is what that reopened session looks like. The shop's settings are probably applied once, when the connection is first set up, so a session Qt reopens on its own comes back with server defaults. Those defaults can differ: jit may be on and lock_timeout may be unset.

Applying the settings through the connection options, so they travel with every connect, is probably better than re-running SET after detecting a drop, because Qt reconnects silently and there may be no reliable hook for that. Other files will probably change to make that happen. The test should pin down that after the reconnect, current_setting('jit') reads "off" and current_setting('lock_timeout') reads "5s".